When the display the app is shown on goes away, for example when a monitor is unplugged or a remote session drops, nothing says so. The app keeps running with no trace of what happened. That makes such reports hard to diagnose. We want the app to report when it loses its display, once the main window exists.

Today the startup path reads TAVLIN_DEBUG inline. It uses std::getenv and treats the value as debug only when it is exactly "1". It then creates the main window and starts the kit event loop with that flag. Nothing watches the display. The new reporting code will live in its own unit, shell/display_lost.h. It probably needs to know whether we are in debug mode, for example to decide how loud to be. So I am pulling the environment check out into a small exported function, debug_requested(), declared in the header next to the other start helpers. That keeps one definition of "debug", so the new code does not copy the getenv logic.

I call say_when_the_display_is_lost() right after factory(false) and before the event loop starts. That way a window exists to be tied to, and the hook is in place before events flow. Whether it must run on the main thread still needs a look. A test should pin debug_requested(): true only for exactly "1", and false when the variable is unset or empty or holds "0" or "1 ".